If the command gets a SIGTERM, SIGINT or SIGHUP while unar is extracting, the hidden staging folder of volume links (".arkvane_unar_…") stays in the destination. The stop handler has no way to clean it up. A stopped extraction should leave no such folder behind, the same way a half-written ZIP is removed today.

Today the stop handler kills the running children. It unlinks only the single file registered through remove_on_stop(), then calls _exit(255). Staging's mkdtemp folder of symlinks is removed only by its destructor, and _exit skips that. So a stop during unar leaves the folder in the extraction folder. The old comment leaned on whoever removes that folder, but nothing promises it happens. I'll declare a second registration point beside remove_on_stop() that names a folder for the handler to empty and remove.

The folder holds only links and no subfolders, so the handler needs no recursion. That keeps the work inside signal-handler limits: open plus getdents64 and unlinkat, not opendir. The contract should state "no subfolders" and keep remove_on_stop()'s rules. That means registering with stops blocked, right after mkdtemp, and clearing the registration with "" once the folder is gone. The symlink failure path must remove it too. A test sends SIGTERM while unar is writing, then checks for exit code 255 and that no staging folder is left.